The dialog sources are formatted inconsistently. Some trivial one-statement methods, such as the mouse handlers of the clickable colour samples and the colours accessor, are spread over three lines each. Elsewhere in the dialogs, long calls and lambdas run past the line limit or wrap by hand in uneven ways. I want these files to follow the project's formatting style throughout, so that reviews of real changes are not cluttered with whitespace noise. Nothing the dialogs do should change.

The colour dialog file defines `ClickLabel::mousePressEvent`, `ClickLabel::mouseReleaseEvent` and the two matching `ColorPanel` handlers. It also defines `TFormColor::colors()`. Each of these has a single statement in its body, but each is written as a full three-line block. In the `sample` lambda inside the `TFormColor` constructor, the `connect` call for `ClickLabel::clicked` opens its outer lambda on the same line as `connect`. The `platform::runCommand` call then sits on its own line inside that lambda. None of this is wrong. It simply does not match what the formatter produces with the project's settings, and it probably drifted because of hand edits.

I will run the formatter over the affected dialog sources rather than fix spots by hand. That way the result is reproducible, and the next person who formats a file gets no unrelated churn. In this file, the short handlers and the accessor collapse onto single lines. The `connect` call breaks after `this`, with the whole nested lambda on the continuation line. The login dialog changes in the same pass: over-long `throw`, `button(...)` and `connect(...)` lines get wrapped, and the tab-order array is realigned into columns.

The main risk is touching semantics by accident, so I will keep the pass purely whitespace. That includes the Japanese string literals, which must pass through byte-for-byte. There is no behaviour to test beyond a clean build and the existing dialog tests still passing. What is worth pinning down is that running the formatter again over these files produces no further changes.